The terminal simulator only takes key presses and ticks, so a designed application that relies on the barcode or RFID reader cannot be tried out. Users want to feed scans to the simulator: in the `sim` key script as SCAN:SYMBOLOGY:DATA, SCAN:FILE:PICTURE or RFID:UID[:DATA], and through the SCAN key. A scan should land in the current form field the way the real terminal would take it, including refusals and Auto ENTER.

The form runner today handles only key codes. Digits, multi-tap and backspace fill `lines_[i].input`, and `complete()` builds the record from those inputs. Nothing lets a read from the reader reach a field. The simulator is getting a `scan` entry point and a queued scan for the SCAN key, so the form runner needs a matching method, `takeScan`. It takes what the reader model produced and the scan's source, and returns a departure when Auto ENTER completes the form. It also fills a note string, so the caller can report why the field refused the scan while the message sits on the screen.

I am keeping this work out of `form_runner.cpp` and putting it in its own `form_scan.cpp`. The helpers go there: `refusesKey` for fields that do not accept keyboard entry, `roomOf`, `refusalOf` and `checkOf` for length and content checks, `partOf` for the slice of the data a field keeps, `fillField`, the weighted-code path, and `autoEnter`. `complete()` has to record `recorded()` instead of the raw input, probably because a scanned value is stored differently from what is displayed. Tests should check these cases: a refused symbology leaves the field unchanged and sets a note; data longer than the field's room is refused or cut; Auto ENTER completes the form; and a field that refuses keys ignores them.